The nearby-hint box that appears for the cell under the pointer always shows Korean. Its count line ("n개가 있습니다.", for one to seven items) is built into the code, and the two distance lines always start with the bare letters "X:" and "Y:". When another language pack such as English is in use, the rest of the game's text switches language but this box does not. The hint lines should come from the active language like the other game text, including the count line and the labels of the two distance lines. Lines that are longer than their fixed room should be cut, not overflow.

Right now CountLine keeps a static array of seven strings. Each one is built once by converting a fixed UTF-8 Korean sentence to CP949 with platform::Utf8ToCp949. DistanceLine formats "%c:  %d" with the axis letter passed in as 'X' or 'Y', then adds ",  %d" for each remaining distance until the 64-byte buffer is full. None of this looks at the language setting, so the box stays Korean no matter which pack is loaded.

I want these strings to go through the same lookup as the other game text. That means the game_lines and language headers, GameLineId for the keys, and GameText to get the current CP949 string. CountLine will hold an array of ids for hint.count.1 through hint.count.7 and return a const char*. I cache ids, not strings, because the text is valid only until the language changes, while an id stays stable. That is also why I call GameText on every build and never keep the returned pointer. The same applies to hint.x and hint.y. They become static ids inside BuildNearbyHint, and their text is passed to DistanceLine as a label. The format becomes "%s  %d", which means the colon now lives in the label text and not in the code. The pack's hint.x value has to carry its own ":" if it is to look like "X:".

Translated text can be longer than the Korean. So I am widening NearbyHint to 128 bytes for count and 160 for columns and rows, and DistanceLine's parameter becomes char (&)[160] to match. The existing loop guard already stops adding entries once used reaches the buffer size or snprintf fails. The header comment now says that an over-long line is cut. Wider buffers cover bytes only, not pixels; whether a line fits the box on screen is probably a question for the pack check, which compares widths against the Korean lines. The std::string and platform/text.h includes are no longer needed.

A test should load the English pack and confirm that the count line for each n from 1 to 7 and both labels come out in English. It should also switch languages between two builds and check that no stale text remains, and check that a very long label still yields a terminated line that has been cut.